The public data fields of plain structs in the codebase follow no single naming rule. The grants result of a handle's DACL, file info, write-fault hooks, request objects and the program doc use lowercase member names, which clash with the capitalised field style now wanted everywhere. Bring the DACL-grants fields and every place that sets or reads them into that style, with no change in behaviour.

ReadDaclGrants fills a DaclGrants with two flags, user and others. With no DACL at all it sets both. An ACE that GetAce cannot read sets others. A non-plain allow ACE (conditional, object or callback) sets others too. A plain allow ACE for the current user's SID sets user, and any other SID that is not SYSTEM sets others. The logic is fine. Only the member names are out of line with the capitalised public-field convention the project is moving to, so I rename them to User and Others in the struct and here. The comments stay as they are, and no branch changes.

I'm renaming rather than adding accessors, because the struct is a plain aggregate and the same convention is being applied to FileInfo, WriteFaults, request headers and the like. Every reader has to move in the same step or the build breaks. InfoOf, which maps grants to POSIX-style permission bits, reads both flags, and I still need to search for other users. No new test is needed. The existing stat and permission tests should compile unchanged in meaning and still pass, and that confirms the rename is mechanical.